The half-disc path in the ArtGeometry ExtentsAndAreas test is wrapped in a way that does not match how the project's formatter now lays out long calls. Other files have the same kind of drift. The test should be reflowed to the formatter's layout so that formatting checks pass and diffs stay clean. Its behaviour must not change.

The halfDisc assignment currently breaks after the last path point. The closing `true` argument sits on a continuation line aligned under the opening parenthesis. The formatter wants something else. It keeps the declaration `Art* halfDisc =` on one line and puts the whole `d.Path(...)` call, braced point list and `true` included, on a single indented continuation line. That fits within the column limit. Other places in the project have picked up the same kind of drift, such as the `AIRealMultiple` call and the preference key list. They probably want the same treatment so that one formatter pass leaves everything stable.

I am not touching the values themselves. The points `{100, 0}`, `{-100, h}` and the rest stay as they are, `h = 400.0f / 3` stays, and so does the `EXPECT_NEAR` against 16000 with tolerance 1e-2. No new test is needed. The existing area expectations must still pass, and a rerun of the formatter should report no further changes in this file.